The test suite has accumulated tests that only restate trivial defaults and plain field storage. One example is the subject-database selection test, which checks that setters store values and that clearing resets them. This slows maintenance and hides the meaningful checks. Prune such low-value assertions so the suite stays focused on real behaviour.

The test StartsEmptyAndClears in SubjectDatabaseSelection builds a CSubjectDatabase. It checks that currentSubjectId and currentExamId start at "" and -1. It then sets a subject and an exam, reads the name and folder back, and checks that clearSelection resets all four accessors. That is a round trip through plain member storage. It would only fail if the accessors were rewritten, and the cost of keeping it matches a tautology. The other tests in this file exercise opening, read-only refusal and the raw SQL helpers, and those carry the real weight.

The same sweep is going through other test files: startup-settings defaults, document-template field splitting, template registration details and calibration defaults. I prefer deleting the whole test here over trimming it, because nothing in it tests a decision the database makes. If selection ever gains real logic, such as validating that an exam belongs to the selected subject, that is where a new test should go. Nothing else in this file depends on the removed test.